The cache's list commands stop short: Python callers can trim a list and move items between lists, but they cannot replace an item at a position, insert next to an existing item, or remove items by value. I want lset, linsert and lrem exposed with Redis-like behaviour so list-backed code does not need read-modify-write workarounds.

The kCacheMethods table registers the list operations through MEVORA_MORE. Each entry carries a signature-style docstring, for example ltrim and lmove. Nothing covers setting, inserting or removing by value, so I am adding three entries next to ltrim. Their docstrings state the contract. lset raises KeyError when the key is missing and IndexError when the index is out of range. linsert takes 'before' or 'after' and matches the first item equal to pivot. It returns the new length, -1 when pivot is absent, and 0 when the key is missing. lrem removes the first count matches when count is positive, the last -count when count is negative, and every match when count is 0, then returns how many it removed.

The table entries only name functions, so the C implementations still have to be written and probably declared wherever the other MEVORA_MORE targets live. I should check whether lrem removing the last item deletes the key, the way ltrim's docstring says it does. Tests should cover negative indexes, a bad 'where' argument, each sign of count, and the missing-key returns.